SANE runs inside the manager's own process. A driver that hangs or crashes in a SANE call takes the whole TWAIN manager down with it, and every application using it goes too. SANE should run apart from the manager. When it stops answering, the manager should recover the next time a list or device is needed, and an open source should keep working after reopening its device.

Today SaneSession calls sane_init, sane_get_devices and sane_exit directly. SaneSource holds a raw SANE_Handle and calls sane_close on it, so any driver fault is a fault in our process. I am moving SANE behind a helper process, driven by a SaneChild that sends requests and reads answers. When an answer does not come it throws NotAnswering. The session keeps a shared_ptr to the child and opens devices as RemoteDevice values that carry the child and a generation number. Each fresh helper bumps the generation, so a device from an older helper is recognisably stale.

I prefer restarting lazily over a watchdog or restarting inside every call. Running() brings up a new helper only when one is needed and only while the session is started. Open() then hands back a device tied to that helper, and the source reopens by name through Device() when Current() says its device is stale. Stop must tolerate a dead helper: it sends Exit only when the helper is Alive, ignores NotAnswering, and runs from the destructor too. Close can throw, so SaneSource's destructor catches it. Capability, enable and scan paths turn NotAnswering into TWCC_CHECKDEVICEONLINE or a problem shown in the dialog.

A test should kill the helper between calls. It should check that the next ListDevices or capability request starts a fresh helper, that a device from the old helper is no longer Current, and that Stop and destruction survive a dead child.